When the firmware page cannot reach the update server, for example because the server's certificate is not trusted, a device row still shows "Up to date". A device left in DFU mode shows nothing useful at all. This misleads users into thinking no newer firmware exists. I want such a row to say plainly that the check failed, with the technical reason available on hover, and to offer a "Check again" button that asks the server once more. While the second check runs, the button should show that it is checking. A failed download should also say what went wrong instead of a generic message.

Today the cell's updateWithModel switches on row.upgradeState. It handles 0 and 7 as up to date, 1 and 2 as an offer, 4 as downloading, and further states down to 8 as failed. Nothing handles state 3, because the model never used it. When a check errors, the controller sets the row back to 0 with the current date, so the cell shows the up-to-date mark. For a DFU row the controller just returns. The cell cannot express "not known", so this is partly a model issue. The controller now sets state 3 with failureText, failureDetail and an isChecking flag, and the cell has to draw that state.

For state 3 I hide the progress bar, the remaining-size label, the cancel button and the status view, so the up-to-date mark goes away. I show the failed view with row.failureText, falling back to STRING_CHECK_FAILED, and put failureDetail in its tooltip. The version label shows only currentVersionText, because no target version is known. The update button is reused rather than adding a second one. Its text becomes STRING_CHECK_AGAIN, or STRING_CHECKING while row.isChecking is true, and it is disabled while a check runs. clickUpdateButton then routes to m_delegate->checkAgain when m_updateModel is in state 3, and to updateIfNeedPassword otherwise. Reusing the button keeps the layout and the existing tests' handles stable.

The tooltip is per-row state and cells are reused. So I clear it at the top of updateWithModel, before the switch, and every state starts clean. In state 8 I prefer failureText when the page described the failure itself, such as a failed download, and keep the per-type messages otherwise. The controller clears failureText when a new update starts or a check succeeds, so stale text should not leak. The download failure test expects STRING_DOWNLOAD_FAILED, and it probably comes in through that field.

The post-switch type checks need care. For a remote control (type 3), the button is disabled when the video bar is downloading or installing, or when the remote is inactive. For a video bar (type 2), it is disabled when its remote is busy. Those rules guard flashing. Asking the server needs neither device, so I skip both when upgradeState is 3. Otherwise "Check again" on an asleep remote would be dead. The wake-up prompt only fires in state 1, so it does not overwrite the check-failed text.

Layout is the other risk. The failed view was a fixed 212 wide ending 10 before Update. In state 3 the local update button is visible beside the version text, and with a long version the tip would cover it. So when m_localUpdateButton is not hidden, I push the tip's left edge past that button's right edge plus a small gap. The width becomes whatever is left, clamped at zero, and still ends 10 before Update.

The test should pin down several things. Both a run-mode row and a DFU row with an untrusted certificate show the failed view, not the status view, with STRING_CHECK_FAILED, and the button reads "Check again". hasNewVersion stays false, and Update All stays disabled. Clicking the button shows "Checking" and disables it, and a second failure returns the row to state 3. Once the certificate is trusted, "Check again" finds the offers.